The test DesktopCatWithoutCompositor.FollowsACompositorThatStartsAndQuits checks that a shaped window's render pictures are freed on the X server once the compositor appears and the cat switches to a blended window. The shaped panel is now deleted only after no callback of its can still be running, not at once. The test assumes the pictures are already gone and breaks. It should wait for the shaped window's real deletion, then check the server.

Today the test reads the picture ids through rig.cat.panels().front()->picturesHeld() and keeps no handle on the panel itself. After the compositor starts, it asserts the blended panel is drawn. It then asks the server, via xcb_render_change_picture_checked, about each held picture, expecting an error for each. That works only if the shaped CompanionPanel and its pictures are destroyed synchronously. Since the panel may now be in the middle of one of its own callbacks when the compositor change arrives, its deletion is deferred, probably through deleteLater. So right after the switch the pictures still exist on the server and the check fails.

I'll keep a QPointer<CompanionPanel> to the shaped panel, take picturesHeld() from it, and before the server check spin with zktest::spinUntil. Each pass flushes DeferredDelete events with QCoreApplication::sendPostedEvents until the pointer goes null. I need the explicit sendPostedEvents because deferred deletes are not run by a plain event-processing pass outside a loop. A QPointer is the right guard because it goes null on destruction and never dangles. If the window is never deleted, the assertion fails with a clear message rather than a confusing X error check. The check against the server stays unchanged, so the test still pins that the pictures leave once the window is really gone. It also needs the QPointer include.